The league store's entry points for loading and saving are still named in a capitalised style. Most of the code around them, such as the small helpers in the same source and the season code, uses lower camel case. The headless test platform also exposes some views under vague names like "wizard", "report", "order" and "game", which don't say which screen they mean. Callers and tests should read consistently: one naming style for free functions, and accessor names that identify the exact view. The behaviour of loading, saving, damaged-file reporting and folder locking must not change.

Today the load and save entry points are declared and defined as LoadLeague and SaveLeague. The tests in this file call them by those names, and so do the season runner and the benchmarks. Beside them in the same source, helpers like gameWaitFromSetting and endAfterLoadProblem already use lower camel case, as do startSchedule, stepPairing and askForNextYear in the season runner. So the capitalised entry points stand out as the odd ones. The tests also ask the headless platform for wizardViewsCreated to prove a damaged or locked league was never treated as a missing one. That name doesn't say which wizard it counts.

The fix is to lower-case the first letter of these free functions everywhere: loadLeague and saveLeague, plus neighbouring free functions in the store, the season runner and the benchmarks, such as takeLeagueFolder, registerNewLeague, playGame, drawLineups, runLeague and runRanking. At the same time the headless accessors get names that match the screens they stand for. The wizard counter becomes registrationWizardViewsCreated, and the report, order and game views become the results-report, batting-order and scoreboard views. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But everything is internal to the project, and aliases would keep both spellings alive indefinitely, which defeats the purpose. A straight rename keeps each name spelled one way.

Some things deliberately stay as they are. The League data members (GameWait, CurrentYear, TeamName, PairingTeam1 and so on) keep their capitalised form. They are fields rather than functions, and renaming them would reach far beyond this task. The gtest suite names LoadLeague and SaveLeague in this test file also remain. They label the behaviour under test rather than call anything, so they don't need to track the function spelling. The ProgramEnded exception and the expected dialog titles and texts, such as "Zelvano／二重起動" and "Zelvano／起動エラー", are untouched.

In this test file the work is mechanical. Every call to the two entry points changes spelling, including the calls wrapped in EXPECT_THROW and in run.endStatus lambdas. Both assertions on the wizard counter switch to the new accessor name. In the damaged-league test, the longer accessor name plus its trailing comment "never mistaken for a new league" pushes the line past the column limit. The formatter will wrap the expected value onto its own line, and I keep the comment attached to it.

Beyond this file, the same renames have to land in the store header and its usage comment, the store implementation, the season runner, the benchmark user and the headless platform. In the season runner the include of the game-window events header gives way to the scoreboard presenter header, and the benchmark's unattended events type is renamed to match. I should search the whole project for any remaining capitalised call sites or old accessor names, since a missed one will simply fail to compile.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters, and they have to keep passing under the new names:
- A good file and game-speed setting yield the GameWait from that setting and the stored CurrentYear and team names.
- A cut or corrupted file produces exactly one message naming the file and a line, creates zero registration wizard views, and leaves the bytes intact.
- A failed save can be retried or declined, with the old file kept on decline.
- A folder held by another instance or missing ends with status 1, shows the right title and path, and leaves the folder entries untouched.